The candidate ranking against a reference element set can order candidates only two ways: by plain RMS, or by the distance shaped like the reference's error. Both treat each minute of the span as an independent error. Over a one-day span, though, a provider's mean-motion and drag errors move the orbit along the track as one offset and one steady drift. Neighbours from the same launch drift apart at their own rates, and the ranking should be able to tell that apart from the reference's own error. The candidate's published set also has an error of its own, and neither ordering allows for it.

I want a third choice, "drift", for the `reference_distance` setting, next to "shaped" and "rms". It should stay optional until the deployment benchmark shows it does better. Against GPS fixes it should fall back to RMS, as the shaped distance does.

Today `RankBy` has two values, `rms` and `shaped`. `OrbitComparison` carries the RMS, the closest approach and an optional `shaped` distance. `shaped` is the RMS over the span of the TEME difference, weighted by the inverse error covariance of `ReferenceErrorModel` at each time. The default is the shaped ordering, and the header records the benchmark numbers that justified it. The weakness is that summing per-minute Mahalanobis terms treats the along-track error as independent at every sample. It is not. Over a day, a mean-motion or B* error gives an along-track arc that is close to linear in time. So a candidate whose offset and drift rate do not match what the reference's error could produce looks only moderately worse, when it should look clearly wrong.

I will add `drift` to `RankBy`, with a `rank_by_name` helper that returns "rms", "shaped" or "drift" for messages and benchmark output. `OrbitComparison` gets a further optional `drift` field. The distance works in the reference's own frame. For each time, `ReferenceOrbit` precomputes the radial, along-track and cross-track unit vectors plus the radius, which is ten numbers per time in `frame_`. It also stores times in days from the span's centre (`tau_days_`) and `sum_tau2_`, so the least-squares line through the along-track arc is cheap. Because the times are centred, the fitted offset and slope decouple in the fit itself. The pair's covariance still needs to be a full 2×2, though. It comes from propagating the reference's along-track error at epoch, one sigma of mean motion and one of drag through the same SGP4 and the same fit. The candidate set's own error (`catalogue_along_km`, `catalogue_drift_km_day`, both 1 by default) is added to it, and I store the inverse as three numbers.

On top of that pair's Mahalanobis distance I add three mean terms: radial over `radial_km`, cross-track over `cross_km`, and the along-track residual from the line over 2·`radial_km`. The last one is there because an eccentricity error of radial amplitude r shows up along the track as 2r once per orbit. The default sigmas for these terms are 1, 1 and 2.

I won't fold this into the shaped distance with a correlated covariance across times. Inverting a full span covariance per candidate is expensive, and a rank-two offset/drift model captures the physics with a closed-form fit. I also won't make drift the default yet. I am writing down the decision rule in advance: drift becomes the default only if, on the honest launch model with a provider set, it puts ours in the top three more often than shaped, at a median rank no worse, in both benchmark draws (seed default and `--seed 2`). Until then shaped stays the default.

Edge cases: `ReferenceFixes::compare` has to return `std::nullopt` for the new field too, and `rank_candidates` must fall back to RMS for drift exactly as it does for shaped. The config checker should accept "drift" and change its message to "shaped, drift or rms". The benchmark needs a drift tally. It also needs catalogue sets that actually carry an error, because otherwise the catalogue term has nothing to measure; a `--catalogue-scale` option lets that error be turned off.

Tests should pin down several things. The ctl validation should accept "drift" and reject other values with the new message. Against GPS fixes, drift should be absent and the ordering should equal the RMS ordering. An exact copy of the reference should score near zero. A candidate displaced along the track by a constant offset within the reference's along-track error should score low, while one drifting faster than the covariance allows should score high. `rank_by_name` should return the three strings.